When a disc image carries Rock Ridge symbolic links, the disc's file tree keeps them as links with their target text. A mounted disc can then offer paths that point into the host's own folders (for example /etc/hostname, or "/" itself), or that lead nowhere. Links on a disc should never lead off the disc. A link that names a file on the same disc should appear as that file, with absolute targets read from the disc's root. Every other link should not appear at all: one that points off the disc, at a folder, at nothing, or round in a loop.

Today the tree scan keeps a symlink as its own node. Its mode says S_ISLNK and its target is stored in node.symlink. The listing helper in this test reflects that: a link is counted with the length of its target text as its size. Whatever serves the tree would then hand that target to the host. There the target is resolved against the host's filesystem, not the disc. An absolute target like /etc/hostname or "/" names the machine's own files, and a relative one with enough ".." climbs out the same way. The cause is that link targets are passed through as text instead of being resolved inside the disc.

I want to resolve links at scan time, against the disc's own tree. Absolute targets start at the disc's root. Relative targets start at the link's folder. If the walk ends at a regular file, the link becomes a regular file node pointing at the same extent, with the same lsn and size. If it doesn't, I drop the link. I could instead keep links and rewrite their targets into the mount. That still leaves a link node for the host to follow, and the rewrite would depend on where the disc is mounted. Resolving to plain files removes links from the tree completely, so no S_ISLNK node remains. The listing helper should then assert that no node is a link rather than size one.

The edge cases need exact rules. A ".." at the root must fail, not be clamped. That is why "sub/out" with ../../README.TXT is hidden even though a clamp would reach README.TXT, and why the long ../../../../../../etc/hostname chain is hidden too. Chains (chain to good to sub/inner.txt) have to follow link after link. Loops (loop1 and loop2) need a visited set or a step limit so the scan ends and hides both. A link to a folder (dirlink to sub) is hidden rather than shown as a folder, which keeps the tree a tree with no cycles. Dangling targets and "/" are hidden as well.

Other places need a look. The scanner in DiscTree holds the resolution logic. Once nothing sets it, the symlink field of TreeNode is probably dead. Any readlink handling in the FUSE layer probably becomes unreachable. The test compares the scanned listing against isoListing(iso). I need to check that this helper's view of links matches the new rule, and adjust it if it still reports links by their target text.

The test builds a scratch folder containing these links and makes an ISO with xorriso -R. It checks three things. First, the scanned listing equals isoListing. Second, every hidden link path has no child entry. Third, every shown link is S_ISREG with the same lsn and size as the file it names. Looking nodes up by walking child() from index 0 covers links inside subfolders such as sub/up as well as those at the root.